The chaos summary declares its count of cases twice, once for cases the workloads planned and once for cases the runs made, so the build breaks. The printed report would also list cases in two places. I want one set of case counts, reported once.

Right now `ChaosSummary` has two members both named `cases`. One is commented as the special cases the workloads planned, and the other as the cases of the rules the runs made. A struct cannot hold two members with the same name, so this does not compile. `printSummary` mirrors the split. It prints a "cases made" block right after the faults, and then prints cases again in a second `!s.cases.empty()` block after the violations. Both name the same field, so once it compiles the report would show the same numbers twice.

I'll keep a single `std::map<std::string, int64_t> cases`, with a comment saying it covers both planned and made cases. I'll also drop the earlier print block and keep the one after the violations. I would rather not rename one of the fields to keep them apart, because both sources key by case name and the report only needs one table. I still need to look at every place that fills `cases`. If the workload planner and the run both add to the same name, counts may now add up twice, and that may not be wanted. A test should check that the summary builds and that each case appears once in the printed output.